In the expression builder, tokens and value words always land at the end of the active field, even after I click somewhere in the middle of it. A value word chosen before any field is clicked is dropped entirely. Words and keypad tokens should go where I clicked. With no field clicked yet, a word should go at the end of the first field the mode shows.

Right now ExpressionBuilder::append only concatenates the token onto the active field's text, and it does nothing when the active field is None. So the dialog can't insert mid-text, and a menu word picked before a click is silently lost. The model has no notion of a cursor. I'll keep a cursor per field, leftCursor_ and rightCursor_, expose setCursor and cursor, and have append insert at the cursor and then advance it. setCursor clamps into [0, size], so a stale or huge position such as 99 can't overrun the text. deleteLast and clearField re-clamp the cursor after shrinking the text.

For words I'm adding insertWord rather than changing append. The keypad should still do nothing when no field is active. A word should pick the first shown field (Left if showsLeftField, otherwise Right) and go at its end. In the dialog, cursorPositionChanged feeds the model's cursor, and showFields writes the cursor back. It does that under QSignalBlocker, so setText doesn't clobber the cursor through the signal. Tests should cover insertion mid-text, the cursor moving past the word, clamping, and the default field in both modes.